The test helper that drives the event loop until a condition holds runs only the scheduler's queued work. Work timed to be due right now, such as zero-delay timers, never runs. Tests then stall or time out when a condition depends on that work. The helper should run due timed work too, as a real turn of the loop would.

At present runEventsUntil calls scheduler.runPending() on each pass, then checks the condition and the deadline, then processes Qt events for up to 20 ms. runPending drains only the queued work. Anything scheduled with a time on the VirtualScheduler stays put, even when its due time is now. With the other change, refreshAnswered spends one time-out of waiting across all the requests of a refresh. That probably puts more of the flow on timed work whose delay has already elapsed. A condition that depends on it would never come true inside the helper.

I'll call scheduler.advance(0) in place of runPending. It runs the queued work plus whatever timed work is due, the way the end of a loop turn would, and it moves virtual time by zero. Timed work that lies in the future stays on virtual time, so tests keep controlling time-outs themselves. Advancing by a larger step would silently fire time-outs, which is wrong.

I still need to check that advance(0) also drains the pending queue, and that tests which relied on due timers not firing are adjusted. A test should show that a zero-delay item is run by the helper, while an item delayed by one virtual millisecond is not.